When the redaction tool runs with --as-module on a rectangle that paints nothing, it should behave as the module does: warn that the rectangle is empty, naming it, and still write the output with exit status 0. That case needs a test.

The WarningsNameTheFileAndStrictWritesNothing table already pins down three behaviours for an empty rectangle. The plain run fails with a warning and writes nothing. --allow-unpainted with 280,190,170,55 exits 0, warns "the rectangle 280,190,170,55 is empty" and writes the file. A run whose regions are only partly empty still writes. What is not covered is how --as-module treats the same input. The module's contract is to write and warn, not to refuse, so the command line run under that mode should match --allow-unpainted. I need to check that the option parsing gives --as-module that lenient behaviour and does not fall through to the strict path.

I am adding a row that reuses the same input, output and rectangle as the --allow-unpainted case, so the only difference is the flag. The row expects exit 0, the same warning text naming the rectangle, and the output file present. This pins down that module mode does not silently drop the warning and does not refuse to write.